The editor can only ask plain Yes/No questions. When a modified page is about to be closed, the user cannot back out: the only choices are to save or to discard. We also need a way to ask the user for a whole number within a range. Both should be modal dialogs over the main window, and the test prompter must be able to script the answers.

The modal prompter can ask a Yes/No question, show a message and choose files. It has nothing that offers a third, Cancel answer and nothing that asks for a number. I am giving the Prompter interface a Yes/No/Cancel question that returns Yes, No or Cancel. Its default falls back to the existing Yes/No question, so prompters that cannot offer Cancel still work. I am also adding a number question with a range that returns false for Cancel. Its default answers Cancel. In the modal prompter the three-button box uses Yes as its default button and Cancel as its Escape button. Any result other than Yes or No counts as Cancel, so closing the window cancels. The number question goes through QInputDialog::getInt with a step of 1. It uses the caller's parent if one is given and the prompter's parent otherwise. It writes the value back only when the dialog is accepted.

The close check in stranka should use the three-way question so Cancel can stop the close. Its callers probably need to handle that outcome. The test prompter scripts number answers from a queue, answering Cancel when the queue is empty. It also has a flag that makes the next three-way question answer Cancel. Tests should check that choosing Cancel leaves the page open and unsaved. They should also check that a cancelled number question leaves the value unchanged.